Reader and Writer each keep their own copy of the same state: the platform file interface, the open file, the caller's buffer and its capacity, the error string, and the failure prefix. Both also spell out the same "record the first failure" rule by hand. The two copies can drift apart, and a change to how failures are reported has to be made in several places. I want that shared state and the first-failure rule to live in one place. Reader and Writer should keep their current constructors, behaviour and messages exactly.

Today Reader and Writer in this header each declare the same six members: files_, file_, buffer_, capacity_, error_ and failure_prefix_. They also have near-identical six-argument constructors that just copy the arguments in. On failure, Writer::emit sets the error with `if (error_.empty()) error_ = failure_prefix_ + reason;`. Reader::refill, in the implementation file, repeats that same line for a failed read. The duplication causes no bug today, but the "only the first failure is told" rule now lives in two places.

I plan to pull the shared part into a small base class, Stream. It will hold those six members, the constructor, and a protected fail(reason) that keeps the existing rule. Reader and Writer will inherit it privately and take its constructor with `using Stream::Stream`. That keeps every caller's construction the same without my retyping the member initialisers. I choose private inheritance over public because a Reader is not something callers should treat as a Stream. The base only carries implementation. A member object would also work, but then every use would need a prefix like `stream_.files_`. Inheritance keeps the existing bodies unchanged, since they already refer to files_, buffer_ and the rest.

The members become protected in Stream, so Reader's existing code such as refill, and Writer's put and emit, still reach them directly. The declaration order in the base matches the old order, and error_ stays a reference to the caller's string. Reader's own state, position_, end_, ended_ and kZeros, stays in Reader. Writer keeps used_. The comment on the failure prefix needs rewording to cover both a read and a write, since it now sits on the shared constructor.

Beyond the header, Reader::refill has to call fail(reason) in place of its inline assignment, or the duplication only half goes away. I should grep for any other place that writes error_ directly, and check that nothing depended on Reader or Writer being unrelated types. Private inheritance makes a conversion to Stream inaccessible outside the classes, so that should be fine.

Behaviour should be identical, so the existing tests should pass as they are. A test worth keeping or adding covers the first-failure rule through both classes. When the error string already holds a message, a failed read or write must leave it untouched. When it is empty, it must receive the prefix followed by the system's reason. The in-memory file double can produce these failures, for example by reading a file opened write-only.